When a material's need or order line grows beyond what can be counted, the order still reports packs, a cost, or a total that is plain wrong. This happens with an infinite need, with a pack so tiny the pack count explodes, or with a line costing over ten trillion roubles. Such a line should order nothing in packs and cost nothing. The order total should be shown as unknown, not as a wrong figure, and these lines should not be counted as lines without a price.

I think orderLine today divides the need by the pack size and multiplies by priceKopecks without checking for overflow. An infinite need, or 1e9 bricks in packs of 1e-300, gives a pack count that no qint64 can hold. A need of 1e12 at 100'000 kopecks gives a cost that probably passes the range I want to trust. The conversion then wraps or is undefined, and orderCost adds that garbage into the total. The cause is probably a cast from double with no range check, and the same cost step may have the same gap.

I want the line itself to carry the fact. OrderLine gets an overflow flag, with packs and costKopecks left empty when it is set. OrderCost gets an overflow flag that is set as soon as any line has one, so the sum reads as unknown. I could clamp to the largest value, or treat the line as having no price. Clamping still shows a wrong number. Counting the line under linesWithoutPrice would say the price is missing when it is in fact known. So I keep overflow separate, and linesWithoutPrice stays 0. The VAT rate passed to orderCost should not matter here.

The test needs three rows: an infinite need with a pack, a huge need with a tiny pack, and a huge cost with no pack. For each row it checks that the line has overflow set and no packs and no cost. It then pairs the line with an ordinary 100-unit line and checks that the order cost reports overflow with no lines without price. I still need to check where the total is displayed, so the overflow case shows as unknown there too.